Reading a scenery gives back only the listed consists as display rows plus whatever lands in the consist table. A caller has no way to learn about the consist blocks that are parsed but not listed: those without a vehicle to take, and those past the table's 30. It also cannot see the vehicle slots as they are read. I want an optional way for a caller to be told about every consist block and each vehicle line kept, so tools can report on a whole scenery. Callers that don't ask must see no change.

Today parseConsists walks the consist blocks. Each block's header goes into either table.consist(k) or a local overflow record once k passes ConsistTable::ConsistCount. readVehicleLine fills a VehicleSlot and runs lookUpVehicle on it. After the body is scanned, a consist with driveMarker 0, or one beyond the table's count, is skipped with continue. Those consists leave no trace for the caller, and the individual slots are never exposed either. readScenery only passes the returned rows on.

One alternative is growing SceneryReading or the table to carry the dropped consists. That would either break the fixed 30-slot table or copy records around for every caller, even callers that don't care. I'll use an observer instead, passed as a pointer and defaulting to nullptr on readScenery, so existing calls stay as they are. It goes into ConsistInProgress so readVehicleLine can reach it without a new parameter. readScenery forwards it, and the header gets a forward declaration. The path-based readScenery overload keeps its current signature for now.

The order of calls matters. vehicleKept fires only after all of a slot's tokens are read, so a line cut short by end of file is never reported. It fires before lookUpVehicle. consistRead fires for every block with a computed listed flag, before the continue, and for overflow consists it receives the overflow record. It also fires before VehicleCount is assigned, so a listener probably shouldn't rely on that field. A test should check that a null listener gives unchanged rows. It should also check that an unlisted consist, a consist past the 30th, and a listed one each arrive with the right flag, and that the vehicle notifications match the lines read.